The transfer session source no longer matches the project's formatting rules. Several lines run past the column limit: the constructor's initializer list, the long refusal message printed when the controller asks for a transfer nobody requested, the choice between compressed and plain block reads, and the TCP reply construction. One trailing comment is also out of line with its neighbour. The file should read as the formatter would leave it, so that reformatting passes produce no noise and real changes stay easy to review. The session's behaviour must not change.

Today the session's constructor initializes all seven members (`doc_`, `link_`, `clock_`, `files_`, `command_`, `receiver_`, `sender_`) on a single long line. Three other statements are also too wide. `CheckRequest` builds its refusal text in one nested ternary under `language == 1`. `Serve` picks `ReadFileBlockCompressed` or `ReadFileBlock` depending on `kCompressedBit`. `HandleTcp` builds its reply with `BuildTcpReply`. Separately, the comment after `kQuietAfterCancelMs` sits one column to the left of the comment after `kDropAfterCancelMaxMs`. None of this is a fault in behaviour. It is layout that the formatter would rewrite, and a stray rewrite inside an unrelated change makes review harder.

I am doing this alongside the work in the serial transfer code. There the receiver and sender share a `CSerialMachine` base. It holds `Abandon`, `Stop`, `TakePurged`, `Purge`, `Finish`, `Deadline` and `Running`, plus the `link_`, `running_`, `purged_` and `deadline_` members they use. The same pass rewraps long lines in the reply builders, the key queue and the receive interpreter. This file is the session side of that sweep.

I am reflowing exactly what the formatter would: one initializer per line, the ternaries broken before `?` and `:`, and the declaration of `text` broken after the `=`. I considered restructuring the refusal message, for example building the English and Japanese strings in separate branches before calling `printText`. That would read more cleanly, but it changes the code's shape for a style pass and invites accidental differences in the text. So I leave the expression exactly as it is and only rewrap it.

The thing to watch is that nothing in the expressions moves. The refusal text still begins and ends with "\n\r". The English branch still puts a space between the verb and the printable name. The Japanese branch still puts the name before the verb, with its fixed text through `Utf8ToCp932`. In `Serve`, `&&` binds tighter than `?:`, so the wrapped condition means what it meant before: a compressed read only when `length > 0` and the first byte has the bit set. The initializer order in the constructor must stay the declaration order.

The header work removes the receiver's `State()` accessor, so I should check that nothing in this session still calls it before the build breaks on me. The same goes for the other members that move to the base class.

No new test is needed for layout, but the existing tests should pin the parts that could slip. A request refused while `acceptControllerTransfers` is 0 must print the same text in both languages. A serial read whose first data byte has `kCompressedBit` set must still take the compressed path, and a TCP read must not. The TCP reply bytes sent through `SendLinkBytes` must be unchanged for each letter.